The Python binding's peak-memory estimate, like other code across the project, calls GCC/Clang intrinsics such as __builtin_add_overflow directly. That ties the extension to those compilers. It should build on compilers without these builtins, and the saturating memory arithmetic must behave exactly as it does now.

Today peakBytesFromPython multiplies rows by kBytesPerRow and entries by sizeof(PyObject*) through checkedProduct. It then adds the two results and the generator's peakBytes() using two chained __builtin_add_overflow calls, and saturates to UINT64_MAX if either addition carries. That builtin is the portability problem here. The same pattern appears in grid conversion and in the generator, which also use __builtin_ctz, __builtin_clzll and __attribute__((target_clones)). So a single shared header in maze/platform.hpp seems better than scattering #ifdef guards through each file. It would hold addOverflows, trailingZeros32, leadingZeros64 and a target-clones macro.

In this file I only need to include that header and swap the two calls to platform::addOverflows, which takes its output by reference instead of by pointer. The chaining still works: the second call reads total and writes it back, and any carry still yields UINT64_MAX. The wrapper has to keep the wrapped result and report every carry. Tests should cover kMax + 1 giving 0 and kMax + kMax giving kMax - 1, plus bit counts checked against a bit-by-bit count.